A server can announce an enormous Content-Length and then send only a few bytes. Today the client reserves memory for the full announced size before any body arrives, so one hostile response can exhaust memory. The fetch should still return the bytes that actually arrive.

In BlockingStream::readAll, when the reader reports a contentLength, the code casts the announced value straight to size_t and resizes the body to that length before reading in place. That number comes from the peer. A header such as ten trillion bytes becomes a single huge allocation, which either throws or exhausts memory, even though the connection then closes after a short body. I don't want to drop the in-place fast path for honest lengths, and refusing large lengths outright would break legitimate big downloads. So I cap the up-front reservation at 16 MiB using std::min on the 64-bit value, which also needs <algorithm>. Past that cap, the buffer should grow only as bytes actually arrive. I still need to confirm that the later part of readAll keeps reading beyond the cap and trims the body to what was received when the peer stops early.

For the test, I add a hostile-site route that answers with HTTP/1.0, a Content-Length of 10000000000000 and the body "short body", then closes. fetchPage on that route must succeed and return exactly "short body". That pins down two things: no giant allocation happens, and a short read against an announced length still comes back as the received text rather than as an error or a zero-padded buffer.